The converter forgets everything between runs. Each time the program starts, the source, destination, server login, dump options and conversion switches are back at their built-in defaults. Settings also cannot be saved to a profile file or loaded from one. The interactive front end should restore the last used settings when it starts and store them again when it closes, and it should be able to write and read profile files. The console program should keep only its four dump options between runs and otherwise start from its own defaults, so it never picks up server or path settings left by another front end.

Right now `talvex_converter` is a plain bag of fields on top of `tk_converter`: switches, server connection strings, `sec_log`, `as_dbo`, and a `mode_` with `set_mode`. The constructor only logs the `as_dbo` value. Nothing saves or restores these fields anywhere, so persistence has to start from nothing. I am also moving the class onto `mssql_converter_impl`, which owns the `mss_engine`. That means `as_dbo` is no longer a field. It lives in the engine and I reach it through `engine().as_dbo()` and `set_as_dbo`. `set_mode` and `mode_` go away, and callers of `set_mode` still need a look. `tab_def`, `skip_idx`, `table_list`, `host`, `user`, `pswd` and `sec_log` are still used but no longer declared here, so they probably come from the new base classes. I need to confirm that before building.

For run-to-run memory I'll mix in `tk_serializer` and add a single `serialize(bool store)`. The constructor calls it with false to read and the destructor calls it with true to write. I chose one function that handles both directions, not separate load and save paths, so the key names and defaults sit side by side and can't drift apart. Two small local lambdas, one for flags and one for strings, keep each setting on one line. The flag lambda assigns the fallback before reading, so a missing entry falls back to the stated default rather than keeping whatever the field held. That only holds if `serialize_bool` leaves the value alone when the key is absent, which I still need to check. If `open_key` fails, the function returns false right away. The constructor ignores that result, so a missing store simply leaves the defaults in place.

The console/non-console split is the main design choice. A constructor flag `console`, defaulting to true, decides what is kept. The console program stores only the four dump flags, and it also forces `set_as_dbo(false)` up front so it starts from its own defaults. The full front end handles `as_dbo` through a local copy that goes back to the engine, plus `code_page` as an int and every path, login and switch.

Profile files are a separate mechanism built on `udb_profile`. `store_profile` and `load_profile` hand the shared work to `udb_converter` and `mssql_converter_impl`, then add this class's own keys. Those are skip deleted, bool as is and encoding under the generic section, and direct mode under "MS SQL Server settings". That section name has to match, character for character, the one `mssql_converter_impl` uses, because both write into the same section. On load, a key only counts if it is present and non-empty, and only "1" means true. This matches `load_flag` in the implementation class, so a partial profile leaves the other settings untouched. `load_profile` returns false only when the file can't be read.

There are a few edge cases. The encoding is parsed with `strtol` and cast to `std::uint8_t` before being stored in the 32-bit `code_page`. That fits a DBF code page mark, but a value above 255 wraps, and anything that isn't a number becomes 0, which means "each table's own". The logging calls pass `std::string` paths into printf-style format strings, so I should check that `TK_LOG` accepts that.

For tests I want four things. First, a store/load round trip of a profile that keeps every flag, the strings and `code_page`. Second, loading a profile with missing or empty keys, which must leave the previous values unchanged. Third, a value other than "1", which must read as false. Fourth, a console instance, which must persist only the four dump options and must start with `as_dbo` false no matter what the store holds.